On a high-resolution screen the window and its units are laid out at base pixel sizes. Fonts are not scaled either. The embedded HTML view also keeps its original size when its host window is resized. The window, units, fonts and web content should follow the monitor's real DPI and fill their space.

Today the embedded web browser is placed once, and nothing tells it again how large its container is. When the HTML view window gets a new size, for example because the main window rescales every unit for a different DPI, the browser's in-place object keeps its old rectangle. The content then shows clipped or with empty margins. BrowserHost already holds `object_` and `container_`, so it can ask for IOleInPlaceObject and call SetObjectRects with the container's client rect. I would rather do that than move the browser's own window directly, because SetObjectRects is the way OLE expects a host to report a size change.

The edge case is a view whose browser has not been created yet, so the method returns when `object_` is null. I also release the interface after the call. The HTML view procedure has to call this on WM_SIZE. The rest of the DPI work, such as scaled rects and fonts, and labels that accept WM_SETFONT, belongs in the other files. A test should resize the view and check that the browser's rect matches the client area.